On Linux the file dialogs filter files with case-sensitive patterns, so a filter such as "*.bmp" hides files named "MASK.BMP" or "Mask.Bmp" that Windows users expect to see. File names in an encoding other than UTF-8 also fail to show as readable text. Both should work: filters should match in any letter case, and every file name should display as valid UTF-8 text.

The dialog filters are Windows-style patterns like "*.bmp" that go to a matcher with fnmatch semantics, and on Linux that match is case-sensitive. Windows treats names case-insensitively, so files with upper- or mixed-case extensions drop out of the list. The GNU flag FNM_CASEFOLD is one way to fix this, but it is an extension, and the GTK file filter takes pattern strings, not flags. A more portable route is to rewrite the pattern: each letter becomes a bracket class holding both cases, so "*.bmp" turns into "*.[bB][mM][pP]". Characters that are already inside a bracket class such as "[a-c]", and wildcards like "?" and "*", must stay as they are. Non-letters such as "_" and "." also pass through unchanged. I plan to put this helper and the name helper in platform/paths.h, and the filter-building code then calls it.

For display, a raw file name can contain bytes that are not valid UTF-8. GTK probably rejects or garbles such a label. A display-name function should take the basename and replace each invalid byte with U+FFFD, so "ma\xffsk.bmp" becomes "ma\xef\xbf\xbdsk.bmp". The tests should check the pattern conversion, including a bracket range staying intact, and that fnmatch with flag 0 accepts the three case variants and rejects "mask.bmq". They should also check the basename and the replacement byte sequence.